On the camera wall, each cell's picture is stretched to the destination rectangle the stream client reports, so pictures can come out distorted or badly fitted to the cell. Wall cells should show each camera's picture with its own aspect ratio, centred, with black bars around it and smooth scaling. The single live view should keep its current behaviour.

Today VideoSurface::paint draws showing_.image into showing_.dest. If that rectangle does not cover the whole paint area, it blackens the rest by clipping to the area minus dest. Nothing about the picture's own shape is taken into account. For a wall cell, the cell's geometry is what matters, so I want an opt-in mode: a small helper that scales the image size into the area with Qt::KeepAspectRatio and centres it there. The paint code then uses that target rectangle both for the black-bar clip and for drawImage. I also turn on SmoothPixmapTransform in this mode, because cell pictures are scaled up to fit.

I gate the mode behind a flag instead of replacing dest outright, because the single view relies on the client's destination and must stay unchanged. The default is off. The wall's stream set calls setKeepAspect(true) on each cell's surface. A test should pin down a few cases: a wide image in a tall area gets bars above and below and stays centred; the area outside the target is black; with the flag off, drawing still goes to dest.